If the plug-in's Stop ends a decoding thread by force while that thread is building the hybrid-synthesis tables for the first time, the tables' one-time initialisation is left claimed for good. After that, every later decoder in the process blocks waiting on it. These tables need to be ready before any decoder thread can touch them, just as the other Layer III tables are now.

Today the hybrid stage reaches its tables through Tables(), which returns a function-local static HybridTables. That static is built on the first call, from inside ReduceAliases or HybridSynthesis on a decoder thread. The compiler guards the first construction. If Stop terminates that thread mid-construction, the guard is never released, and every later caller waits forever. Layer3Tables had the same flaw and now uses a static built at load time. Its comment explains the reason, and I want HybridTables to follow the same reasoning.

I'll replace the accessor with a namespace-scope const object, kHybridTables, and pass it directly to AliasJob and HybridJob. I don't need a private static member with a Get() as Layer3Tables has, because the two call sites sit next to it. Load-time construction is only sound if the constructor depends on nothing that other files initialise. The HybridTables constructor needs nothing from other files, so initialisation order doesn't matter, and I'll say so in a comment.

A test could load the DLL, which TestHost can now do from a chosen path, decode through both long and mixed blocks, and check that the output is unchanged. Killing a thread mid-construction can't be forced reliably, so a test for that case probably isn't practical.